The main window ignores several menu entries today. About, Manual, English and Chinese do nothing when clicked. The window also comes up with fixed docks and a fixed display mode every time, so users lose their layout and language on each restart. Wanted: About shows an about box. Manual opens the manual for the current language in the desktop's viewer. The two language entries switch every text in the window and its dialogs. The window's layout and choices are saved whenever it closes and restored when it opens again.

Right now the constructor hard-codes its startup state. It calls OpenDispGraphSlot, shows the edit and sensor docks, and hides the data table dock, and the comment there already calls these "defaults of the persisted state". Nothing persists, though. closeEvent only asks about unsaved data, and the About, Manual, English and Chinese actions are never connected. I am adding an About dialog, created parentless in createDialogs like the other dialogs, exposed through aboutBox() and deleted in the destructor. I am also adding slots OpenManualFile, LanguageToEnglish and LanguageToChinese, wired in connectDialogs. The language slots go through one private switchLanguage(int flag), where 0 is Chinese and 1 is English, the same values the LanguageFlag check in closeEvent uses. That function retranslates the about box, welcome dialog, serial dialog, link, Ethernet dialog and form in a fixed order, so each language does not keep its own list.

Persistence goes into restoreSettings, which replaces the hard-coded defaults in the constructor, and writeSettings. Both live in a separate mainwindow_settings.cpp. writeSettings runs at the top of closeEvent, before the modified-data prompt. So it saves on every close attempt, even one the user then cancels; that is harmless and keeps the logic simple. restoreSettings must still fall back to the old defaults on a first run with no stored values. The restored language probably has to go through switchLanguage too. Tests should check that a fresh start gives graph display with the edit and sensor docks visible and the data table hidden, that a close-and-reopen round trip keeps the chosen docks and language, and that switching language changes the dialogs' texts.